The dialog-asking code is not laid out the way the rest of the project is formatted. Its continuation lines are aligned to the opening parenthesis, and class braces sit on the same line as the class name. The source should follow one consistent format, so diffs stay clean and the formatter reports nothing. This is formatting only, with no change in behaviour.

In this file, the parameter lists of TQtAsk::Message and TQtAsk::SaveFileName wrap with their continuation lines aligned under the opening parenthesis. The header, the scripted test double and the print-command tests have the same problem. They also put class braces on the class line, pack initializer braces tightly, leave a space in "template <", and pad trailing comments into columns. The wanted style indents continuation lines by a fixed four spaces. It puts class braces on their own line, adds spaces inside braced initializer lists and drops comment alignment.

I am applying the formatter across these files rather than hand-editing one function, so the whole set agrees at once. In this file, Message keeps its first line and moves the last two parameters onto one indented line. SaveFileName breaks right after the opening parenthesis and puts all four parameters on one line. Signatures, default arguments and bodies stay as they are. A clean build and the existing tests passing unchanged are the proof.